The benchmark file measures streaming reads of a restore vector two ways: one record at a time with the record copied out, and one record at a time as a view. Neither shows what reading a whole buffered stretch of records in one call would cost. A call per record probably spends its time storing and reloading the read position inside the file object. I want a benchmark that reads every record of the same 1000-entry vector as runs of views, so it can be set beside the existing stream readers and the raw read. Its header comment should describe it.

Today BM_ReadStream and BM_ReadStreamView walk the single stream one record per call. The vector is opened once before timing, and each pass is reset with SeekToSubscriptSingleStream(1, end). The reader header explains the cost: with one call per record, storing and reloading the position in the object limits the speed. The new run reader hands back every buffered record up to the next one that carries browse data, so the caller's loop keeps the position in a register. I need a benchmark to show whether that pays off compared with the per-record view path and with BM_ReadRaw.

I am copying the shape of BM_ReadStreamView so the results can be compared directly. It uses the same VectorOf(1000), the same "open", "seek" and "read" skip errors, and the same SetBytesProcessed based on RecordCount() times kRestoreRecordBytes. The only difference is the inner step: call GetNextRecordRunSingleStream through RestoreVector, stop when end is set, and otherwise add afileOffset over r[0] to r[count-1] into sum. Summing a field and passing sum to DoNotOptimize keeps the compiler from dropping the reads. That also makes the benchmark touch every record, not just the first one of each run. Reading a field is fair to compare with the view benchmark. Copying records out would measure something else.

There are some edge cases. A record with browse data always comes first in its run and alone, and so can the spare record. In those cases count is 1, and the loop handles that with no special code. At the end, count is 0 and end is set, so I check end before using r. The RestoreVector wrapper refuses anything with more than one vector file, so the vector here must be single-file, as the other stream benchmarks probably already assume. The top-of-file comment that lists the read benchmarks needs the new name added and should say it reads "as runs of views".